The config problems in the status report, the check and the metrics come from the configuration's read state (c.leitura) alone. That is the wrong source. The problems listed and the refusal decision should come from the whole configuration, and the three outputs should agree on what counts as a config problem.

Right now `problemas` loops over `problemasConfig(c.leitura)`. It turns each entry into a `Problema` under `S_CONFIG`: an `AVISO` when the effect is `EFEITO_SEGUE`, otherwise a `CRITICO`. The Prometheus export does the same kind of thing. It gates `vkr_period_seconds` on `configuracaoRecusada(c.leitura)`. Both depend only on the read state, so they can't see anything the rest of the `Configuracao` knows. The fix is to take the problem list from the whole configuration, via `problemasDe(c)` from cycle/text.h, and have the exporter ask whether `recusaDaConfiguracao(c)` is empty. That way the report, the check and the metrics all share one definition. The status check also includes that header.

The mapping from effect to severity stays exactly as it is. Only the source of the entries changes. In another place the read step loses its `guarda` callback. That probably goes with this reorganisation, and I still need to check it.

A test should pin down three things:
- a configuration whose read state holds a following-effect problem still produces a warning;
- a configuration that is refused produces a critical problem;
- a refused configuration suppresses the period gauge.